When a large photo goes through detection, the small low-resolution model input is drawn from the full-size image again. This repeats the costly resampling of many pixels for no benefit. The small canvas should come out the same as it does now, only cheaper, with the picture in the same place.

In detectObjects I already build `canvas` for the high-res model by fitting the image to `modelSize`. Then I call fitToModelInput a second time with `littleModelSize`, and that draws the original image again. For a big photo this means resampling every source pixel twice. The larger canvas holds the picture at the top-left, shrunk by a known factor, with black beyond it. If I shrink that whole canvas by the ratio of the two shrink factors, the picture lands where a direct drawing would put it.

I'll add an overload that takes the larger canvas and pass `*canvas` to it. If the relative factor is not above 1, or the canvas has no cgImage, it falls back to drawing directly. A test should compare the derived canvas with the direct one across several aspect ratios. The average difference should stay small, and only a few pixels in fine patterns should be allowed to differ much.